Several tests in the suite pin down exact layout details rather than behaviour: control widths and button positions in the calculator window, its start placement and minimum width, menu order and captions, window-name parsing in help lookup, the version string read from the build file, and the interval window's row layout and corner placement. These break on harmless layout or wording tweaks. The tests should keep checking behaviour but stop freezing pixel and twip figures.

The calculator test file has a plain test, WideControlsFollowTheWidthButtonsKeepToTheRightEdge, that calls calcLayout and calcStartPlace. It asserts exact twip figures: text width 4000 - 2295, buttons at 4000 - 1020, clamping to kCalcMinWidth, and two start rectangles for given screen sizes. These are numbers copied from the implementation, so any tweak to the layout fails the test even when nothing is broken. The behaviour tests in the same file cover clearing, reporting broken input and recalculation, and they stay as they are. I delete only this layout test. I do not rewrite it with looser bounds, because the window-level tests elsewhere are the right place to check that controls are visible and usable.

The same cleanup runs in the other suites. In the help tests I drop the menu-order and helpWindowName tests. In the about tests I drop the version-from-CMakeLists test and its now-unused filesystem, fstream, regex and sstream includes. The interval tests lose their layout and corner-placement checks, and the window_arrangement include goes with them. The calculator-window test keeps its visibility and focus checks but loses the size assertions. The decimals table becomes a single refusal check: one message, focus kept on Text2, and the previous count selected again.